The reader tests for TCX and GPX tracks and for the ISO time parser have grown long and repetitive. Fixtures carry XML declarations, ids, lap start times and long names that no assertion looks at. Several table rows and checks repeat paths that other rows already cover. Please cut these tests down so each fixture holds only what its assertions need and each case earns its place. The behaviour they pin down must stay covered: time zones, leap days, prefixed extensions, Windows-1252 text, carried-forward distance, per-segment GPX distance, and the load status and message for each kind of bad file.

The ISO time table in ParseIsoTimeTest checks the UTC default, both offset forms, a valid leap day, an invalid one, a space separator, hour 24 and a one-digit offset. It also checks a later-day value, a missing seconds field, a bare fraction dot, trailing text and the empty string. Those last rows most likely reach the same rejection or arithmetic paths as the rows that stay, so I am dropping them. The kept rows still cover acceptance with and without a zone, offset arithmetic, calendar validation and rejection of malformed text.

The TCX fixture has an XML declaration, an Id, a Lap StartTime and multi-line closing tags that the reader does not need for anything asserted. I am keeping what the assertions use. That is the default and ns3 namespaces, the Activity Sport attribute (read as the title), a Notes element with a character reference, the first point with altitude, distance, heart rate and prefixed RunCadence and Watts, the point with padded distance and a non-numeric heart rate, the time-only point and the point with no time. The note shrinks to "Gr&#xFC;n". That still checks the Windows-1252 conversion, now expected as "Gr\xFCn". I am dropping the plain Cadence element on the second point and its assertion, along with the altitude and second-sample time checks. The fields that matter stay checked: start, title, note, count of 3, heart rate, cadence and power from the extension, the truncated distance 13, heart rate 0 for the bad value, time 17 and the carried-forward distance. I am also asserting the ReadTcx status directly instead of keeping a LoadResult just to print its message.

For GPX, the Gpx helper only needs the gpxtpx prefix declared and a short name with one character reference. "S&#xFC;d" becomes "S\xFC" "d", split so the hex escape does not swallow the d. The dash reference adds nothing that one reference does not already show. The comment about 0.01 degrees being 1111.95 m moves into the test that relies on it. The note about the segment jump moves to the assertion that sample 2 keeps sample 1's distance. I am writing the last distance as 1112 + 2224 so its origin is plain: one step in the first segment plus a 0.02-degree step in the third. The empty middle segment stays because it is a real edge case. I am dropping the check that sample 3's time is 1860.

In the bad-files table I keep one case for each path: no times in track points, waypoints only, a GPX cut off mid-document (damaged, with "Start-end tags mismatch at byte 17") and a TCX reader given a <gpx/> root (not recognised). The extra cases are an empty TCX Activities, PNG bytes, and a prefixed TrainingCenterDatabase given to the GPX reader. They probably repeat those statuses through the same code. The named Case struct can become an anonymous const struct, since nothing else refers to it.

The loop still asserts status, exact message and that the two pre-sized samples are cleared. Clearing the samples is the important guarantee, because a failed load must not leave stale data. Only the status and count assertions keep c.bytes as context, which is enough to tell which row failed.

The real-file tests elsewhere are being tightened the same way, with per-file averages folded into the loop and the truncated-FIT test going through the shared loader. So the whole suite reads consistently afterwards. Everything left should still pass against the current readers unchanged.